Shared test helpers are scattered today. The room model that replays a server byte stream sits under the fuzz tree in its own namespace. The fault tests live in a separate faults namespace and have to qualify every message builder with test::. The benchmark carries its own private nats-server launcher. Anyone writing a new test or fuzzer has to know which corner each helper came from. I want the reusable pieces in one test-support area under one namespace, so that the fault tests, the fuzzer and the benchmark all draw on the same helpers with no duplicated code.

This fault test builds a long scene of framed server messages: a room list, users entering, talk lines, updates, departures, a rename and a final talk line. It drips that scene to the client byte by byte, then compares what the client queued against a RoomModel replay of the same bytes. Right now the file includes the model from the fuzz tree and opens palaver::faults. It then has to spell out fuzz::RoomModel and test::user, test::talk, test::room_list and the other builders at every call. That is noise, and it ties a fault test to the fuzz folder layout.

The model is being moved into a tests/support area under palaver::test, and the fault fixture header is moving into palaver::test too. This file therefore has to follow. It will include the support room_model header in place of the fuzz one and switch its own namespace to palaver::test. Inside that namespace the builders resolve unqualified, so I drop every test:: prefix and call RoomModel directly. I could have kept palaver::faults with a using-directive, but the fixture header now declares kOwnId and ClientFaults in palaver::test. Staying in a different namespace would just reintroduce qualification. One namespace is simpler.

One subtlety: ClientFaults::log_in still declares a local called user and uses test::user to build it. So inside the fixture's members the name user can be shadowed. In this file the unqualified user(...) calls sit in a free function, long_scene, and in test bodies where no such local exists, so they resolve to the builder. The lambda passed to log_in only calls talk. I should still check that the bare names don't collide with anything else declared in palaver::test, for example a Peer member or something in the support headers. The fuzzer's check_room and ModelLine references have to move to palaver::test as well. The other fault test file gets the same prefix cleanup. The build probably needs the support sources wired into the fuzz and fault-test targets.

Behaviour must not change. The byte-by-byte drip still has to end in the same room as the model, and model.run still has to consume the whole scene. The hundred-thousand-line ordering test still has to see every line in order. These existing tests are what pin the refactor down. If they compile and pass unchanged in substance, the move is correct.